The scripts-tab test that writes the quellmark cfg builds the fake Steam library and the CS2 cfg folder by hand. That setup is verbose and is probably repeated in other tests. The fixture should come from one shared place, so each test stays short and every test sets up the game install the same way.

Today WriteQuellmarkCfg first checks that the toast reads "CS2 install folder not found". It then calls test::write_library_folders on the Steam root with placeholder substitutions for @STEAM@, @GAMES@ and @EMPTY@. After that it builds the long path games/steamapps/common/Counter-Strike Global Offensive/game/csgo/cfg and creates it with test::mkdirs. This is boilerplate, and other tests that need a discoverable CS2 install probably copy the same lines. I want a test helper, install_game_cfg(steam, games), that writes the library folders and creates the cfg directory, then returns the cfg path. The test keeps that path to check the written file.

The helper has to keep the same substitutions, including the @EMPTY@ entry under tmp. Passing in only steam and games means the helper must derive tmp itself, probably from the parent of games, and I still need to confirm that. The helper lives in the shared test utilities. Other tests with the same setup should move to it as well. The test's assertions stay unchanged, so it should still confirm that clicking the first flat button writes the cfg into that directory.